When the settings file has been made read-only, saving settings should refuse to overwrite it. It should leave its contents untouched and report the system's own reason, such as "Permission denied", instead of a generic or misleading message. Users can then see why their settings were not kept.

Today `SettingsFile::save` formats the INI text and hands it to a `QSaveFile`. It opens, writes and commits, and on failure puts `file.errorString()` into the error. `QSaveFile` works through a temporary file and a rename. I am not sure it respects a read-only target, and its error string is Qt's wording rather than the OS cause. The project already has `fileio::AtomicFileWriter`, which the chip-list saver and the log panel also move to. I'd rather route settings through the same writer than special-case the permission check here. Its `Commit()` returns a `std::error_code`, so the message comes straight from `failure.message()`. The path goes through `QFile::encodeName` so that non-ASCII names survive.

The test should write a small INI file and drop write permission to owner and group read. It then changes `SlaveAdr` and saves. It should pin three things: `save` returns false, the error is exactly "Permission denied", and the file still reads back byte for byte. That last point matters most, since nothing should be partly replaced. The permission check probably won't hold when the tests run as root, which is worth keeping in mind. The existing unreachable-folder test must still pass with the new writer.